The naive base64 reference model exists in several copies today. The unit tests carry their own alphabet, encoder and strict decoder. The constant-time test cases carry another alphabet and encoder. The fuzzer uses a third encode/decode pair from its models header. These copies can drift apart, so a test and the fuzzer might quietly disagree about what correct base64 is. I want a single reference model of the four variants that the unit tests, the constant-time cases and the fuzzer all use. Every test should keep checking what it checks now.

In the unit test file, `alphabet(V)` builds the 64-character string with "+/" or "-_" at the end. `model_encode` moves bits in and six at a time out, then pads with '=' to a multiple of 4 in the padded variants. `model_decode` is strict. In a padded variant it rejects a length that is not a multiple of 4 and more than two '=' characters. It rejects a body whose length mod 4 is 1, any character outside the alphabet, and leftover bits that are set. The constant-time cases repeat the alphabet and the encoder almost word for word, and their table decoder builds its table from that alphabet. The fuzzer calls `model::base64` and `model::unbase64` from its models header. The latter returns an (expected, canonical) pair.

The plan is one header of test models, `base64_model`, that holds `alphabet`, `encode` and `decode`. It takes a small `variant` value with the two last characters and a padded flag. That is the same form the fuzzer's variant table already writes as {'+', '/', true}, so the table can stay as it is and only its type changes. I would rather make this shared model the single source than point the unit tests at the fuzzer's models header, because the unit tests would then depend on fuzzing code. The decoder returns an optional and no pair. That matches the unit test's `model_decode`, and "canonical" then just means "has a value".

In the unit test file I keep `alphabet`, `model_encode` and `model_decode` as thin wrappers over a `model_variant(V)` mapping, so none of their callers change. The constant-time cases get the same mapping, and their `table_decode` builds its table from the shared alphabet. In the fuzzer, the indicator check becomes `(error == 0) == expected.has_value()`, and the bytes are compared only when a value exists. The old `base64` and `unbase64` in the fuzzer's models header probably become unused and should go, but that still needs a look. The include paths differ by directory. The unit test includes the header directly, while the others reach into the tests directory by relative path.

The one real risk is that the fuzzer's `unbase64` accepted or rejected some edge differently from the strict decoder I am keeping. The cases to check are a padded text with three '=', a body of length 1 mod 4, and set trailing bits. The existing differential tests and a short fuzz run should then still pass with no change in their expectations.